Opening the print dialog always creates the RTF editor, a separate window owned by the main window, complete with its toolbars and printer setup. That happens even when the user only wants a screen preview or a PDF. Those runs never use the editor, yet they leave an editor window behind and pay for building it. The editor should come into existence only when a run actually needs it, at most once per dialog. Closing the dialog must still print whatever that editor has queued, and the busy state must stay correct.

Today the constructor of TAfdrukDlg builds the editor right after BuildForm. It looks up TheMainWindow's window, calls CreateTwoPhase<TRTFEdit> with it as the parent, and stores the result in a QPointer<TRTFEdit> named Editor. Every other use checks that pointer first. The destructor calls ReleaseWhenPrinted. Busy asks MultiDocPrintBusy. MakeDocuments clears the earlier documents and later loads, shows or prints them. MakeRtfSection adds a NewDocument for each section. Nothing decides whether a run will reach the editor at all, so a preview or PDF run creates a full editor window for nothing.

My plan is to replace the QPointer member with a small holder, TAfdrukEditor, that keeps the QPointer plus a flag recording whether the editor was ever made. It has two ways in. Get makes the editor on first call, parented the same way as now, and returns it. Made returns the editor only if one already exists and never creates one. The flag matters because the QPointer alone can't tell "never made" apart from "made and then destroyed". Without the flag, Get would silently build a second editor after the first one had gone, and the header documents Get as returning null once the made editor is gone. I also give the holder an operator-> and a conversion to QPointer, so code that treated Editor as a pointer, such as tests, keeps reading naturally.

The main work is deciding which call sites may create the editor. The destructor and Busy must only ask Made. Printing what is queued only makes sense if an editor exists, and asking whether the dialog is busy must never create a window. The ClearDocuments call at the top of MakeDocuments also uses Made: clearing an editor that doesn't exist is pointless, and a preview run passes through there. The later steps use Get. Those are the part of MakeDocuments after the early return that ends a run before the editor path, and MakeRtfSection when it adds a document, since those paths really do fill the editor. Each keeps its null check, because Get can return null once the editor is gone. MakeDocuments returns false, and MakeRtfSection returns true without adding a document, as they do today when Editor is null.

One edge case is the external editor road. It saves files through SaveForExternalEditor, and the section documents are registered in the editor first, so that road will make an editor too. That is acceptable. Another is the const on Busy: Made is const, so Busy can stay const, which it couldn't if it called Get. The ownership comment moves from the constructor into Get, since the parenting rule goes with creation.

The header has to change at the same time: the new class before TAfdrukDlg, and the member type. I also still need to check other files that read Dialog().Editor to see whether they rely on the QPointer type, or whether the conversion operator and operator-> cover them.

A test should show that after a preview click and a PDF MakeDocuments, Editor.Made() is null, no TRTFEdit appears among QApplication::allWidgets, and Busy is false. Then a MakeDocuments call that goes down the external editor road should leave exactly one editor, holding one document.